On first start, the language question is a fixed English word, and the list always starts on its first entry rather than on the language the system speaks. Also, after options change, the status bar's figure display probably lags behind. The prompt should be translatable, and the status should stay current.

Today the first run in LoadSettings calls Asker().Choose with a hard-coded "Language" prompt and no starting index, so the dialog opens on the first entry in the list. I'll pass Phrase(TPhraseType::OLangBox) as the text so the prompt goes through the phrase table like the other asker messages. I'll also preselect the entry that matches the system locale. That needs a helper that maps language-file names, given either in the language itself or in English, to a locale. Choose then needs a third argument for the current index. Japanese or other unmatched locales should fall back to index 0. Any other Choose callers and test fakes need updating too.

In ApplyOptions, everything is saved, but the figure status is not refreshed. It only redraws the canvas when not playing. A language or theme change can probably leave the status showing a stale figure description, so I'll call Status->ShowFigure() after SaveSettings, regardless of the playing state. Tests should check that the offered index equals the system language. The caption sweep should skip FigureStatus, because it shows the project's type name rather than a caption.